When the launcher is already running and the player starts it again, for example by clicking a password-reset link from an email, the running instance only comes forward. The link is lost, so the page never shows the reset screen. Worse, on Wayland and on some X11 window managers the window often only flashes for attention instead of being raised. The GTK window should be able to show a given page route without reloading the page. It should also honour the desktop's activation token so that bringing it forward in answer to a fresh start actually raises and focuses it.

Today the GTK WebWindow loads the page from its scheme origin and talks to it through run_page_script. It also registers a decide-policy handler and a permission-request handler. It has no way to steer the page to a route. The window system is also never told that a focus request comes from a recent user action. The platform Window interface now declares route_page and accept_activation as pure virtual, so the GTK backend has to implement both; handle_activation checks each URI with page_route_for_link before calling them. FakeWindow gets recording versions so the shell logic can be tested.

For route_page, the obvious move is to emit a route event into the page, the same way send_to_pages emits events. That only works once the page's document, with its bridge, exists. A script sent while the previous document is still current, or before anything has loaded, runs in the wrong document and is dropped. So I track page_started_ through load-changed. It goes false on WEBKIT_LOAD_STARTED and true on WEBKIT_LOAD_COMMITTED, the point where the new document is the one scripts reach. When the page has started, I send page_event_script with kRouteEvent and a JSON payload holding the path. Otherwise I load kPageOrigin plus the path, so the page starts directly on that route. I probably need to confirm that the page's router reads its initial location for this to work. I also need to confirm that kRouteEvent and page_event_script exist in the shared responder header. Reloading every time would be simpler, but it would throw away page state the player is in the middle of.

For accept_activation, Wayland wants XDG_ACTIVATION_TOKEN, and the startup id is a fallback if that is empty. I pass it to gdk_wayland_display_set_startup_notification_id. X11 needs DESKTOP_STARTUP_ID through gdk_x11_display_set_startup_notification_id, because that id carries the timestamp the window manager uses to grant focus. Both calls go behind the GDK_WINDOWING guards and runtime display checks, so a build or session with only one backend still works. Empty tokens are skipped.

The tests should pin down a few things. With a valid link, the FakeWindow records the route before the activation and the focus. Rejected URIs produce no route call. When several URIs are accepted, the last one wins. Routing before the first commit must load the URI rather than run a script.